Many play tests stop the game clock by taking g_simulationLock and calling SetGameSpeed with 0, each in its own copy of the same few lines. The wanted outcome is one shared, named way to stop the clock. Tests should then read more clearly, and a change to how the clock stops is made in one place.

In the scorched-earth operations test, the clock is stopped by an inline block. That block takes a plat::CriticalSectionLock on g_simulationLock and calls SetGameSpeed(w.gameState, 0) before the test presses F3. The same block sits in the unit list, army build list, domestic policy and missile tests, some written with w and some with g_world. I give the sample game harness a static StopClock that holds the lock and sets the speed to zero on g_world.gameState, and call it here. Since w is a reference to g_world, the behaviour does not change. The lock is still held only for the speed change and released before the assertions and key presses.

The missile test also clears its region's automatic missile builds. It gets its own local helper and not this one, so StopClock stays a plain clock stop. The existing checks stay: the sample starts without scorched earth, and the F3 press is still followed by the ROE assertions. No new test is needed.